Report cells format sizes from a process-wide current size unit and size type, and sorting by size reads the same global. A report pane therefore cannot carry its own size settings. Tests must flip globals and then restore them. Each report should format and compare sizes with the unit, type and locale it was built with.

Today ListingReportTable and AggregateReportTable take an ILocale and capture it by reference in the CellText lambdas. FilesCellText and ExtensionsCellText then call FormatSize with CurrentSizeUnit(), and ListingItemSize probably picks the size type from a global too. So the locale is passed in, but the unit and type come from shared state. That is why the column tests call SetCurrentSizeUnit and SetCurrentSizeType and then reset them. I will bundle type, unit and locale pointer into one size-format value and pass that through the cell-text functions. I will also pass the size type to CompareFilesRows and SortFilesRows, so the column sort and the displayed size use the same measure.

In the report-table builders I will capture the format by value rather than by reference. It is small, and a copy cannot dangle if the caller's value is temporary. The locale pointer inside it still has to outlive the table, just as the reference did before. The pane has to supply the format, and callers of SortFilesRows still need a look. Tests should pin two things: the size cell follows the format's unit and type, including Allocated versus FileSize and the greatest-folders rule; and list-model cells match the core texts for the pane's format.